Two expansion entry points, expanding a compressed file to disk and expanding to memory, each carry their own copy of the rule that turns a library result code into an error. The copies are written differently and can drift apart. Both paths should translate codes identically, differing only in their fallback error, so any code the library reports means the same thing wherever it surfaces.

Today ExpandCompressedFile returns CmpError::None for a zero result, casts anything from 1 up to CmpError::PathTooLong straight to the enum, and falls back to CannotWrite otherwise. ExpandToMemory repeats the range check inline and falls back to CannotRead. I want one small helper in the anonymous namespace that takes the raw result and the fallback. It accepts 0 through PathTooLong and casts, otherwise it returns the fallback. Treating 0 as a cast rather than a special case only gives None if CmpError::None is zero, and the range check only covers every code if PathTooLong is the last enumerator. I still need to confirm both in the enum's definition. I am not building a table or a switch over every code because the enum values are already the library's numbers, so a range check stays accurate as long as that ordering holds.

In ExpandToMemory I keep the separate case where the result is zero but data is null. It must still give CannotRead rather than None, so I only hand nonzero results to the helper. Negative results and values above PathTooLong land on each path's own fallback, as before, and the exception path still returns CannotWrite. A test should check that each code in range maps to itself, that zero gives None on the disk path, that negative and out-of-range values give CannotWrite or CannotRead respectively, and that zero with null data gives CannotRead.